Nothing checks what start-up leaves behind: the UI font for each size mode, the skin's default font, the sprite sheet and title texture, the two top labels with their text, colour, position and font, and the cooldown and screen counters. The test fixture also builds its own Irrlicht device, so it can drift from the real start-up. I want a headless test that pins this state down for more than one size mode, using the game's own device setup.

At the moment the test helper's open() fills in SIrrlichtCreationParameters itself, with the window size, bits, double buffering, receiver and logging level, then sets the texture flags and the 2D material by hand. The game's createVideoDevice() does much the same, but it takes the driver from preferredDriver(). These two copies can quietly go apart. I will split the game's function so that a variant takes the driver type, and createVideoDevice() calls it with preferredDriver(). The fixture then calls that variant with the driver it is given, EDT_NULL in this test, and keeps only the ASSERT_NE on device. I don't want a test-only flag inside preferredDriver(), because an explicit parameter keeps the test path obvious. The header needs the new declaration. I'm also rewording relaunchWithSize's contract there: it returns when config.cfg cannot be written, so [[noreturn]] is wrong and has to go.

The new test runs open() and close() for size modes 1 and 3 under SCOPED_TRACE. It checks that uiFont equals guiEnv->getFont(fontFileFor(mode)) and is the skin's EGDF_DEFAULT font. It checks that spriteSheet and titleTexture are non-null. Both labels should read "  ", be opaque black and sit at (0, 0, screenWidth - 10, 40). Only sizeLabel overrides its font, with uiFont, and infoLabel has none. inputCooldown and keyCooldown should be 22, activeScreen 0 and playState 1. I still need to confirm the null driver loads the font and textures without a display.